When the clipboard file turns out not to be a clipboard at all, the editor only reports "Invalid File" and refuses to open the clipboard window. The user is not offered any way out short of fixing the file by hand. Before that refusal, the user should be told the file is damaged and asked whether to set it aside. If they answer No, the file must stay exactly as it was. Separately, the "Record Retrieval Error" text should carry only the storage layer's description and error number, without the file path, so the message stays short and readable.

In the invalid-file case the test currently writes 4096 bytes of junk to portapap.tps. It expects StartVerPortapapeles to fail, no clipboard thread to start, the stop reason "Invalid File!", and "Invalid File" as the first message title. The use count must stay 0, no VerPortapapeles child may appear, and the file must be untouched. Once opening gains a "Damaged File" question that comes before that report, the first message becomes the question and "Invalid File" moves to the second slot. The test has to script the answer. I set seams.answers to No, meaning the file is not set aside, so the existing checks still hold: nothing starts and the file keeps its junk bytes. A Yes path, where the file is moved aside, would deserve its own case, and I still need to check what setting it aside does.

For the record retrieval case, checking the text's ending alone does not stop the storage layer's full message, path included, from slipping into the parentheses. I pin the form with a regular expression anchored at the start: "Error: (" followed by a description with no parentheses or newlines, then a number in parentheses, a closing parenthesis, and " attempting ". I also check that the text never contains "portapap.tps". QVERIFY2 prints the actual text when the check fails. This needs the QRegularExpression include, and the regex is kept static so it is built only once.

The WindowPlacement include is probably unused here, so I drop it. The production side has to add the damaged-file question and trim the retrieval text to match. Other tests are moving the same way, toward advice on fatal open errors and confirmation prompts before destructive actions.